Text on a tilted or rotated baseline is not joined reliably once a page passes its run budget. A string that really goes on where the last run ended should join that run. A string nudged along or across the baseline should stay separate. The aim is for rotated pages to come out right and stay bounded in memory.

Today extendLastTextRun builds each kx::RunPlace from the geometry plus a single x coordinate: h.xLeft for the last run and g.xLeft for the new text. The flow page's extendLastRun does the same with bottomLeft.x. kx::continuesRun then judges continuation from those x values, which only works for a level baseline. On a line turned by a degree or thirty, comparing x alone cannot tell "along the line" from "across it". I want continuesRun to take the baseline direction instead and measure along it and across it.

For the exporter the direction comes from the text matrix's first row, {t.a, t.b}. The flow page has no matrix at hand. There I will probably derive it from the string's own geometry as (xRight - xLeft, yRight - yLeft), since that geometry spans the baseline from left end to right. So the x start field in RunPlace goes away and both callers change, along with the header comment.

The tests should pin three tilted cases. The string that starts exactly where the last ended joins it. One half a point further on does not join, and neither does one a twentieth of a point across. A hostile case of a million and a half tiny glyphs on a line turned thirty degrees should also stay in bounded memory.